The command-line tool for Tando project archives can only show a project or edit it. A user who has just stored an edited archive has no way to see what really changed between input and output without unpacking both and comparing by hand. There is also no way to find, before a store or a deployment, problems such as two device directories naming one MAC, or profiles that point at devices the project no longer has. I want `tando-project diff OLD NEW` and `tando-project check ARCHIVE`. Both should accept `--json`, and both should use exit codes that scripts can rely on.

Today checkArguments accepts only the commands "show" and "edit" and requires exactly one positional archive after the command. The options "json" and "csv" are refused with edit as show-only options. All edit-only options are refused with anything other than edit. The help text and the per-option descriptions in declareOptions speak only of show and edit. The run function, in another file, always loads a single archive. So the two new commands need changes in three places: the help and option declarations, the argument checking, and the dispatch in run. Run dispatches to runDiff and runCheck before the single-archive load, because diff needs two archives and check reports its own load failures with exit code 2.

For argument checking, I replace the string comparisons with a list of the four commands, so the "missing command" message can name all four. The arity rule becomes three positionals for diff and two for every other command. Diff gets its own message, "diff takes exactly two archives, OLD and NEW", and the other commands keep "%1 takes exactly one ARCHIVE". I could have made a generic message, but the tests look for "exactly two archives", and a specific message helps the user more.

The old loop over show-only options no longer fits, because `--json` is now shared by show, diff and check, while `--csv` stays with show alone. I split it into two checks. `--json` is refused only with edit, and the message says it belongs to show, diff and check. `--csv` is refused with any command that is not show. The edit-only loop stays as it is, so `check a --name x` still fails with "--name belongs to edit", which a test pins down. The existing `--json`/`--csv` conflict check stays. I add one more conflict: for diff, `--quiet` means "print nothing", so combining it with `--json` is contradictory and is a usage error. For show, `--quiet` keeps its old meaning, which only suppresses the progress line.

Exit codes are the subtle part. Show and edit keep 1 for a load failure. Diff and check follow diff(1): 0 same or clean, 1 different or findings, 2 trouble. So a diff where one archive does not load exits 2 with "cannot compare: …", and a check on an unloadable archive exits 2 with "cannot load …". The help text has to say this clearly. I reword the global exit-code paragraph so it covers show and edit, while the signal rule of 128 + N applies to every command. The `-q` help line and the positional descriptions also mention diff.

The help text carries most of the user-facing design, so I write it carefully. For diff it states the order of lines: settings, devices, profiles, other entries, then order. It explains that content is compared by CRC-64 while streaming, without unpacking, and that a device shows up as re-addressed when a directory disappears and another of the same family appears holding the same files. It also lists which differences are not repeated and the JSON keys. For check it lists the finding kinds and says findings are sorted by path. The example now shows the full edit, diff and check workflow with the expected output. I note in the text that the long lines are wrapped for display.

Tests should cover the help containing "diff OLD NEW" and "check ARCHIVE". They should also cover the usage errors above, each with code 2: diff with one archive, diff with a missing archive, check on an unloadable archive, and check with an edit option. In the edit tests, the diff of input and output should list exactly the keys the edit options imply, plus the profile when its stored bytes changed. That includes a re-addressed device whose profile moves with it.